Test-only hooks are scattered through the Win32 and GDI+ emulation code. The rename, link and unlink calls sit behind a swappable function table. MultiByteToWideChar can be told to fail on its next call. The image writer has injected write and step errors, and GetVersionExA can report a made-up version. Each hook is its own global with its own API in a public header, and some add branches to production paths. Production code should carry no test hooks, and tests should have one consistent way to fake what the operating system does.

In this file, MoveFileA, CreateHardLinkA and DeleteFileA all go through g_calls. That is a constinit copy of kSystemCalls, which wraps renameat2 with RENAME_NOREPLACE, linkat with flags 0 (so it links the name itself, not a symlink's target) and unlink. Tests swap the table with SetRenameCalls. MoveFileA tries the no-replace rename first. Only on EINVAL or ENOSYS does it fall back to LinkThenUnlink. If the unlink of the old name fails there, it removes the new name and restores the unlink's errno.

The problem is the pattern, not this one table. The same idea exists in several variants. One is a one-shot pending failure in MultiByteToWideChar, which is checked on every call. Another is a set of four atomics in the image writer, two of which change how WriteAll batches its writev pieces. There, the room limit means production and test runs do not even build the same iovecs. Growing another per-module table would spread the problem further. I would rather send every OS call the code makes through one host layer that tests can replace. Then FileOps calls host::RenameNoReplace, host::Link and host::Unlink, and the win32_testing declarations leave the header. The fcntl, stdio and unistd includes are no longer needed here. The linkat-with-flags-0 semantics and the RENAME_NOREPLACE flag have to move with the calls into the host layer, or MoveFileA quietly changes behaviour.

Everything else in the file stays as it is. The EINVAL/ENOSYS check still reads errno right after the host call, so the host functions must set errno exactly as the system calls do. LinkThenUnlink's errno save-and-restore around the cleanup unlink stays too. The other modules follow the same shape. WriteAll calls host::Writev and keeps its EINTR retry and its zero-write-as-EIO handling. The sync step uses host::Fsync. GetVersionExA takes its NT 6.1 answer from the host. Whether tests still have a way to make MultiByteToWideChar fail, now that its injected failure is gone, needs a look.

Tests should fake the host to pin down several cases. A no-replace rename that fails with EINVAL or ENOSYS must take the link-then-unlink path. Any other errno must fail with the matching last error. When the unlink fails after the link, the new name must be gone and the unlink's error reported. The image writer should fail with the right status when a write, fsync, close or rename fails. It should also produce identical bytes when nothing is faked.